The machine display hard-codes the CPU's shape: 256 memory cells, 8 pages, 16 registers, and a PC window starting two cells below PC, written as raw numbers in several places. If the CPU's memory size or register count is changed, the display silently disagrees with it. The display's sizes and address wrapping should follow the CPU's own definitions.

Right now the MachineDisplay class declares PageCount as a literal 8 and sizes its registers array as 16. The implementation repeats these: bounds checks against 16 and 256, and the PC window address computed as (value + 254) % 256 in the constructor, in PcSet handling and in SetRadix. The register grid in the machine view also loops to 16. Nothing ties these to CCpu, so they only agree with it by coincidence. I include the CPU header and derive everything from CCpu::MemorySize and CCpu::RegisterCount. PageCount becomes MemorySize / PageSize, which is probably still 8 as long as memory stays a whole number of 32-cell pages. The register bounds checks use registers.size(), so they follow the array. I could copy the constants into the display, as the operand panel does with its local RegisterCount, but a copy can drift again.

The "two below PC" rule is repeated three times, so I put it in one constexpr PcWindowStart. It adds MemorySize before subtracting 2 and then takes the modulo, so PC 0 and 1 wrap to the top of memory and never give a negative remainder. I also note the two colours with comments. Tests should check that PC 0 starts the window at MemorySize − 2, that the window wraps past the last cell, and that a register index equal to RegisterCount is ignored.